The test for a live log that would be its own archive (no backup_dir, lowercase name in the working directory) is too weak. Its log holds exactly the shared `games` text, so a run that rewrites the log could still pass. The test should prove the log is left byte-for-byte intact.

Right now the test writes `games` into live.log, runs against it, expects exit status 5, and checks that live.log still reads back as `games`. The trouble is that `games` is the same text the rest of the fixture works with. A faulty run that truncates the live log and writes those games back, or copies an archive of them over it, would leave the file equal to `games`, and the assertion would pass anyway. The test cannot tell "kept the live log" apart from "rewrote it with the same games".

I want the live log to hold something the program could not rebuild from `games` alone. I build `more` by adding `completeGame("Dave", 1)` to `games`, write that, and expect the file to equal `more` afterwards. The expected status stays 5. This needs no new setup, since `completeGame` is already used to make complete records. The test should pin down that the whole file, including that extra game, survives. I'll also check whether the other fault tests have the same weakness, though I expect them to stay as they are.